The file dialogs remember only one folder per run, shared by every kind of file. After I save a photo somewhere, the next movie I save or open starts in that photo folder, and the reverse happens too. Until I have chosen something, movies already start in Videos and photos in Pictures, and that split should last. A movie's dialog should start where a movie was last saved or opened (Videos before that), and a photo's dialog where a photo was last chosen (Pictures before that). A choice of one kind must not move the other kind's starting folder.

Right now `lastFolder()` returns one static `QString`. `startFolder(bool movies)` returns that string whenever it is set and still names a directory. It falls back to the Videos or Pictures location only when nothing has been chosen yet or the chosen folder no longer names a directory. So the `movies` flag matters only for the first dialog of a run, or once the chosen folder no longer names a directory. In `finished`, every accepted dialog overwrites the same string, whatever kind of file it was for. That single slot is the whole cause: saving a JPEG into some photo folder makes the next movie's save dialog open there.

The fix is to keep two remembered folders, one for movies and one for everything else. `lastFolder` takes the same `bool movies` that `startFolder` already receives and returns one of two static strings. `startFolder` then looks only at its own kind's slot, and the fallback order stays the same. `forgetLastFolder` has to clear both slots so tests and a fresh run start clean. The header comment needs rewording to say each kind keeps its own folder. I could have kept one slot and stored the kind alongside it, but then a photo save would still wipe out the movie folder. That is exactly the complaint, so two independent slots are the simplest thing that actually matches the request.

The hard part is deciding which kind a finished dialog records. For a save, I use the kind of the source being exported (the first of `urls_`), not the name the user typed. Someone may type "clip" without a suffix, or even a photo suffix, and the file is still a movie. For an open, there is no source, so I use the suffix of the chosen file. That way an "any" dialog offering both images and movies sends its folder to the movie slot when a movie is picked. I'll pull the suffix test into a small `isMovie(path)` helper built on `movieSuffixes()` and lowercasing, so the save branch and `finished` apply the same rule. The existing multi-export case, which records the chosen directory itself instead of its parent, stays as it is; it just writes into the slot for its kind.

The branch that picks a directory (AcceptOpen with `Directory` and `ShowDirsOnly`) should also start in its kind's folder. I'll set its directory from `startFolder`, using the first url when there is one and otherwise treating it as non-movie. For plain open dialogs, I expect the starting kind comes from the requested content types elsewhere in the same function. I still need to check that a "public.movie"-only dialog asks for the movie slot and a mixed image-and-movie one asks for the other slot.

Edge cases: an empty `urls_` must not be dereferenced, hence the emptiness guards. A remembered folder that has since been deleted still falls back to the standard location, because the `isDir` check stays. Uppercase suffixes such as ".MOV" have to count as movies.

The test should run one ordered sequence after `forgetLastFolder`. A photo save starts in Pictures, and the user picks a photos folder. A movie save then starts in Videos, not the photos folder, and the user picks a movies folder. Repeat saves of each kind start in their own folder, and a movies-only open starts in the movie folder. An open offering both kinds starts in the photo folder, and the user picks a movie in a third folder. After that, the next movie save starts in that third folder while a photo save still starts in the photos folder. Cancelled steps must leave both slots alone. Each step should compare canonical paths, and the test should forget the folders again at the end.